The set-point forms and the parameter dialogs get their meter data by reaching into the main window's grid widgets. The main set-point form and every parameter store view take the whole bundle of grids, and the multi-monitor window sizes itself from the monitor spreadsheet's row count. That ties the form logic to the widgets that happen to display it, which makes the forms awkward to test and to reason about. Forms and dialogs should instead read meters, decimals and input-read freshness from a meter-level model held in the window context. Visible behaviour must not change.

Right now MainSetPointForm holds a const MainGrids& and takes it in its constructor. Each parameter dialog (PID, alarm, output, control, input, retransmission, AT, HBA, input type, set value) builds a ParameterStoreView from context.grids. frmKQ_MultiMonit sizes its blocks from context_.grids.sprdMon.maxRows() and refreshes them from the grids as well. So the meter-level facts these forms depend on, such as a meter's decimals, whether its input read is fresh, and how many meters exist, are pulled out of the display grids. The tests do the same, building forms from StoreFixture's grids and calling grids.forgetInputRead to make a read stale.

The cause is plain layering. The grids are the presentation, and the forms want the model behind it. I want a MeterModel that WindowContext carries next to the grids. It sits just before grids, so the aggregate initialiser becomes {state, meters, grids, engine, desktop, path}. The forms and views then take that model. Grids stay in the context because other windows probably still paint from them, so I am not removing the member, only adding one. I could have kept the MainGrids parameter and wrapped a model inside the form, but that leaves the dependency in place and keeps the tests tied to widgets. Taking const MeterModel& directly is the smaller and cleaner cut.

MainSetPointForm's member grids_ becomes meters_. Anything it used from the grids for decimals and read freshness must come from MeterModel instead: a read of the meter's decimals, forgetInputRead, and meterCount for the multi-monitor. ParameterStoreView needs a constructor taking MeterModel. MultiSetPointForm also gets meters, since frmKQ_MultiSV constructs it that way. MultiMonitBlocks::refresh must accept the model. The alarm dialog's initialiser changes in layout as well as in taking context.meters. The test fixtures need a meters member alongside grids; PassFixture already passes both into WindowContext. I still need to check that the model and the grids can't drift. The grids should probably be fed from the model, or both updated by the same monitor read, otherwise a form could see decimals the screen doesn't show.

On edge cases, mainTakesDecimalsOnlyFromAFreshRead matters most. In one branch a monitor row is only set, not read. In the other a completed read is later forgotten through forgetInputRead on the meters. In both, filling with {1, 302, 0, 0} must leave the form unfilled with empty text. Freshness therefore has to live in the model, not only in widget state. mainUsesTheMetersOwnDecimals checks that meter 1's decimals give "123.4" even though meter 0 has different decimals, so the model must index decimals per meter. mainWaitsForTheParameterRead still expects two opening requests when the store is invalidated or belongs to another station.

The existing tests should pin the behaviour unchanged once they construct forms from f.meters. That covers the refusals, the reply waiting, the late reply ignored after close, and the FilledMainForm helper. The decimal scaling and fresh-read cases are the ones that would catch a model not mirroring what the grids recorded, so they must all pass against meters. I would also check that the multi-monitor block count matches meterCount, since that value used to come from the spreadsheet's maxRows and should agree with it.